A stop request during the curve-file pass is not honoured promptly. Every pile is written in turn however long it takes, and a stopped pile is reported as if its look-up had failed. The pass should end at a stop, skip the stopped pile silently, and leave status 4.

Today CRVFWR writes the header, sets PYCOLL and KPYLST, and then loops over every pile from 1 to NPILE, calling CRVPILE whatever it returns. CRVPILE discards a pile's records on any nonzero status and calls missingPile, which puts the pile's name in the runtime log. Elsewhere, PYCRVWR's step loop is gaining a stopsWork check, so a stop can now surface inside CRVPILE as STAT_STOPPED. With the current code that would log a bogus missing-pile message and then carry on through the remaining piles, which is the slow part a stop exists to cut short.

In CRVPILE I'll skip missingPile when the status is STAT_STOPPED but still discard the records and set ISTAT. That keeps the "whole or not at all" rule. In CRVFWR I'll break only when CRVPILE fails and ISTAT is STAT_STOPPED. A real look-up failure should still leave the loop to go on to the other piles, as it does now. KPYLST still has to return to 0 after a break. I need to update both header comments. A test should check that a stop on pile k writes piles before k, writes nothing of k or later, logs no message, and leaves ISTAT at 4 and KPYLST at 0.